When a model disappears between being listed and being loaded, the converter still creates its OBJ file and leaves it holding the header and a raw "Invalid file handle. Error is 2" line. The user is told only that "the model could not be loaded". When writing fails on a full disk, the cut-off OBJ file also stays behind. A failed conversion should leave no OBJ file and should name the real cause, such as "no such file or folder". The message for a folder with no models should also be clearer. Stray partial files mislead anyone who later picks up the output.

Today a model is opened for conversion only after its OBJ file has been created and the "# path" header written. If the model vanishes in between, as it does in ModelRemovedBetweenListingAndLoadingFails, the loader's low-level lookup message "Invalid file handle. Error is 2" lands inside the OBJ. The summary line to the user is the generic "not converted: the model could not be loaded". On a full file system the write fails partway through, and the truncated OBJ stays on disk. So the OBJ is treated as a side product that exists whether or not the conversion succeeds.

I want two rules. First, check that the model exists before any OBJ is opened, and report a missing one as "not converted: no such file or folder", so b.dff.obj never appears. Second, delete an OBJ that a failed conversion itself created. I considered writing to a temporary name and renaming it on success. That would also stop cut-off files, but it changes where output lands, and other options such as the output folder probably interact with it. Removing the file the failed conversion made is a smaller step. I have to take care not to remove a file that belongs to someone else. The summary count "2 models: 1 clean, 0 doubtful, 1 failed" must stay as it is. The folder-named-thing.dff case gets the clearer wording "no models (no *.dff files in the folder)". It still writes nothing.

The tests should pin down several things. The new message must be reported for the removed model. b.dff.obj must be absent. The summary line must be unchanged. For the full disk, I check that m.dff.obj is gone before unmounting, because afterwards the filesystem is no longer reachable. That run now passes -v, probably to show that the verbose mode still reports "<*.obj> write error!" and "could not write ". Both messages must still appear, and the exit status must stay 1.